Tests that read or change session state take the session mutex with a bare std::lock_guard on Lock() and then reach through the document to Emulator().Screen(), Settings() or Keys(). Nothing ties those accessors to the lock being held, so an unguarded read compiles without complaint. Session state should only be reachable while the lock is held, and every test should use that guarded form.

Today each test does the same two steps by convention. It takes std::lock_guard on session.Lock() or doc.Lock(), then calls session.Emulator().Screen().FillRect(...) or Emulator().Settings().GetString(...). The guard and the accessor are unrelated, so a test that forgets the first line still builds and races with the receive thread. I'm replacing this with a scoped lock object returned by Locked(), called SessionLock. It holds the mutex for its lifetime and is the path to Screen(), Settings(), Keys() and Emulator(). That way access and locking can't come apart. Simply asserting that the mutex is held inside the existing accessors would only catch a missed lock at run time, not at compile time.

This view test has two sites, the bold-colour FillRect block and the font-name check. Both need a const SessionLock kept in its braces so it releases before viewport()->update() and Host(). The settings, address-book, new-connection and session tests need the same swap. Some of them hold the lock to the end of the test, and those keep doing so. Behaviour should not change, so the existing expectations stand as they are.